The main-window tests each carry their own copies of small file chores: writing bytes to a file, reading them back, saving a filled-colour picture, listing a folder, finding the example data, and checking whether a drawing layer has any visible pixel. The slide-show test also manages its own temporary folder, even though the shared window fixture can already provide one. The copies drift in detail and make each test longer than its point. The slide-show test should use the shared helpers and the fixture's folder, with its checks and behaviour left exactly as they are.

Today the slide-show test makes a QTemporaryDir in init, checks that it is valid, then calls CreateWindow. In cleanup it destroys the window and resets the folder. Every file name goes through dir_->filePath: in WriteMap, Register and Drop, and in the tests that write pictures or a truncated map by hand. It also has an anonymous-namespace AnyDrawing that walks every pixel of the drawing layer looking for a non-zero alpha. The other window tests hold near-identical ReadAll, WriteAll and WritePicture functions, and one builds the path to the winter example itself, so the same few lines live in several places.

The fixture already owns a temporary folder that other tests reach as folder_, and it can create the window together with that folder. So init becomes CreateWindowWithFolder and cleanup just DestroyWindow. Probably the fixture drops the folder when the window goes, but I still need to check that cleanup order, because the slide show may hold files open until the window is destroyed. Every dir_ becomes folder_, the member and the QTemporaryDir include go, and the paths the tests compare against (the list rows, the Append arguments, the dropped URLs) are still built from the same folder, so the comparisons stay consistent.

For the file chores I use the shared test helpers rather than writing a local helper in this file. The truncated map becomes a single WriteAll call with the same bytes. The two pictures in the image-show test and the grey "sky.cnt" become WritePicture calls with the same colour, format and size: 40×30 red saved as BMP, 50×20 green saved as PNG under a .Bmp name, and 8×8 grey saved as BMP under a .cnt name. The size matters because the test checks that the picture width is 50. The format matters because two of the files are meant to be read by content, not by extension. AnyDrawing gives way to the shared DrawnPixels check. It is used only as "nothing drawn", so I negate it the same way.

There is one edge case. The old code wrapped each image save in QVERIFY inside the test slot, so a failed save ended the test at once. Inside a helper, QVERIFY returns only from the helper, so a failed write records a failure but the slot keeps running and may add follow-up failures. The first failure is still reported and the run still fails, which is good enough for setup steps. The hand-written truncated file was checked under QVERIFY before, and the shared WriteAll does check that the open succeeds. The mkdir of "folder" stays inline under QVERIFY.

The other suites get the same treatment. The file-commands test drops its ReadAll, WriteAll and Example in favour of the shared ones and kExample, and it gets a scoped current-folder guard instead of saving and restoring the current path by hand. The render-tool test uses the shared WriteAll, ReadAll, Entries and the winter-example loader. The picture test uses the shared WriteAll and WritePicture, and Entries for its folder listing. That last listing used QDir::Files | QDir::Hidden, so I need to confirm that Entries lists what that test expects, including hidden leftovers, without pulling in directories it did not see before.

Nothing about the behaviour under test changes, so the existing assertions are the check. The skipped-file test should still name the unreadable files once, the image show should still show the 50-wide green picture with nothing drawn over it, and the drop test should still refuse the picture and the folder in one message, then the map in one message. If these pass unchanged against the fixture's folder, the change is sound.